The wav-pitch test tool can only check that a recording holds a given note. It cannot check that a recording is silent. Some scenarios need exactly that, for example confirming that a render or a stand-alone capture makes no sound when no note should play. Today such a test cannot use wav-pitch to get a pass/fail answer. I would like to pass "silent" in place of the note number. The tool should then pass only when no part of the recording rises above the level it already treats as silence for a note.

Right now main takes a file and a note number. It reads the WAV and measures the RMS over at most the first three seconds. It finds the strongest partial and compares it with the note's frequency, which it computes from atof of the second argument. It fails with "the recording is silent" when that RMS is below 1.0e-3. Any other word in the note slot would just become note 0 through atof, so a silence check has no place to go. I'll add a branch after the recording loads. When argv[2] is the string "silent", the tool skips the pitch analysis completely.

For the test itself, one RMS over the whole file is too weak. A short click or a brief burst inside a long quiet take would be averaged away. So I'll split the samples into windows a tenth of a second long, compute each window's RMS, and keep the loudest. The window size comes from recording.rate / 10, clamped to at least one sample so a strange rate can't produce a zero-length window. The tool fails when the loudest window is at or above the threshold, or when the file is shorter than a single window. A file that short isn't evidence of silence. It would also report a loudest value of 0.0, which would pass for the wrong reason.

The threshold should be the same one the note path uses for "silent". I'll pull the 1.0e-3 into a named constant and have both checks compare against it, so the two definitions can't drift. The output follows the note path's style: the path, sample count, rate and loudest window in RMS and dBFS, with the log guarded by the same 1.0e-12 floor, then a PASS or FAIL line. The usage message should mention the new form, and the header comment should describe it.

A test should pin down a few cases. A file of zeros passes. A file that is quiet except for a loud tenth of a second fails, even though its overall RMS would be low. A file shorter than one window fails. The note mode should behave exactly as before.